The end-to-end test where two players play three games by mail still drives the old opponent picker at game start: a combo box of names and an OK button. Starting a new game now shows a list of people to choose the opponent from, so the test no longer matches what the program shows. The test should handle that list. It should check that both players are in it, pick Bob Birch, and confirm. Its screenshot should be named after the new window, so the full game flow stays covered.

Today the fixture's StartGame helper takes a callback typed on Support::ChooseOpponent and keeps it in the ChooseOpponent member. The window dispatcher casts each window it meets to that type, takes a "choose-opponent" screenshot, and hands the window to the callback. In the three-games test, the callback asserts that OppList holds two entries. It selects the entry whose text is exactly "Bob Birch" through findText and setCurrentIndex, then presses OK through the ClickButton helper. Once the game start shows the new opponent book instead, that cast never matches. The dispatcher then has no branch for the window, and StartGame cannot finish.

I will retype the callback parameter, the stored member and the cast to Support::OpponentBook, and include its header. Because its PeopleList is a QListWidget, I also include QListWidget. I keep the member's name ChooseOpponent, since it still names the step, not the window. The screenshot becomes "opponent-book" so the image is named after what it shows.

A list widget has no findText, so I pick the row with findItems. I use Qt::MatchStartsWith and not an exact match, because a row in a people list probably shows more than the bare name, such as the address. That still needs a check against how the book fills its rows. A prefix match could in principle hit more than one row, so I assert exactly one hit before calling setCurrentItem on it. That way a wrong pick fails loudly and does not quietly choose another person. I press the dialog's OkButton member directly, since the type exposes it, and keep the count assertion at two. Alice and Bob should both be in the book when the first game starts.

The test should pin down that the book lists both players, that Bob's row can be found and selected unambiguously, and that confirming it leads on to the board. The first ply and the "Good luck!" comment arriving at Bob then show that the game really went to him. Other tests that start a game through this fixture, or that pass their own choose callback, will need the same retyping. I still need to look for those.